The database password prompt does not say which budget file it is asking about. When several budget files are password-protected, for example one opened automatically and another the user picks, a bare "Please enter the password for your database" leaves the user guessing which password to type. The prompt should name the file, with its alias when it has one and its path shown in the platform's usual form. The confirm button also reads "Ok" where desktop dialogs say "OK", and it should match them.

Today TfmDBPassword::GetPassword takes only the password, a parent and an optional notice. The dialog holds lbNotice, which is hidden unless a notice is given, followed by the prompt label, the masked edit and the two buttons. Nothing tells the user which file the password is for. The caller, TUiHooks::AskDatabasePassword, probably knows the file name and alias, so I widen that hook, along with the test double that overrides it, to pass both through. I add trailing defaulted parameters to GetPassword so that existing calls still compile.

Inside the dialog I add a separate lbFile label rather than folding the file name into the prompt text. The prompt is a translated string under the idPrompt key, and changing it would break every language file. The new label stays hidden when no file name is given, so the dialog looks as it does now for callers that pass nothing. It uses plain text format, because a path or an alias could contain characters that would be read as rich text. It shows the alias on one line and the path, converted with QDir::toNativeSeparators, on the next. When there is no alias it shows only the path. It sits in the layout between the notice and the prompt. I also change the default idOk text to "OK". The other files change alongside: a language test that checks "OK" across the language files, and the UI hooks.

The dialog test needs alias and file columns in its data. It should check that the shown file label contains both the path and the alias, including a row with an empty alias. It should also check that Button1 reads "OK". The existing notice, caption and masking checks stay as they are.